When the cursor sits in a field of the properties panel (for example the X position), pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y is caught by the field itself. The field reverts its own text and then applies that old text as a new step. The plan's history is left wrong and the redo step is lost. These keys should act on the plan exactly as the "Bearbeiten" menu's undo and redo do, and they should add no extra step.

Today a line edit in the properties panel claims the undo and redo keys during ShortcutOverride. The menu shortcuts never fire. The edit rolls back its own text, the panel treats that as a user edit, and a fresh command lands on the history stack, which clears redo. The fix is in MainWindow::eventFilter. For a ShortcutOverride on any widget inside m_properties whose key is a history key, I return true without accepting the event. It then falls through to the application shortcut, which is the menu's action. The other option is to reimplement undo in each field or disconnect the edits' own undo. That is more invasive and would miss fields added later. Handling it at the panel level covers them all. A small helper recognises QKeySequence::Undo and Redo, plus Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's Redo sequence may not include both.

The test drops an article and types 123 into editXPOS, which should leave two steps. It then checks that Ctrl+Z restores the dropped x and enables "Wiederholen1", and that Ctrl+Shift+Z brings back 123. A further Ctrl+Z followed by Ctrl+Y should also land on 123. At the end the step count must still be two, redo must be disabled, and no messages should appear. Together these show the keys added no step and took the menu's path.